Three image-command tests check what happens when the filesystem refuses access: saving into a read-only folder, deleting from a read-only folder, and reading an unreadable file. Each skips itself when run as root, because root passes through permission bits. In environments where the suite runs as root, such as containers and CI, these error paths are never checked, so a regression in their error messages would go unnoticed. These tests should still run and pass under a root build, by being executed as an unprivileged user, while the rest of the suite keeps running as it does now.

Right now SaveIntoAReadOnlyFolder, DeleteInAReadOnlyFolderIsAnError and DataOfAnUnreadableFile each open with their own check: if geteuid() is 0, they call GTEST_SKIP with a slightly different message. As root, then, they only ever report a skip and nothing is exercised. The cause is real: root really does write, remove and read through mode bits, so the expectation of "Permission denied (os error 13)" cannot hold for root. The way to get coverage is to run these same tests again, in a separate test-run entry, as a non-root user.

I want those tests grouped under one name, so the unprivileged entry can pick them out with a gtest filter, and so the skip lives in one place. A small fixture, PermissionDenied, derived from ImageCommands does both. Its SetUp skips when geteuid() is 0, before calling ImageCommands::SetUp, so no fixture work happens for a test that won't run. A comment will point to plexadrome_unprivileged_tests in tests/native, which is where the skipped cases run as another user. I prefer a fixture name to a name-prefix convention or a list of test names kept by hand. A new permission test only has to use the fixture to be picked up by both the skip and the filter.

Other work sits outside this file. The build or test setup needs the unprivileged entry that runs only PermissionDenied.* as a normal user. That user needs write access to wherever the fixture makes root_, which probably means a temporary directory the user owns; that needs checking. The test bodies stay the same. They still chmod the folder to owner_read|owner_exec or the file to none, and assert the exact error string. Whether teardown can clean up the read-only folder should also be checked under the non-root user.